The backup progress test only checks that the "big" table shows up with a non-zero row estimate in some sample taken by the background sampler. That proves little. It does not show that the table's rows were all counted before the engine moved on, and it depends on the sampler happening to catch that moment. I want the test to pin down the progress record at a point the engine itself defines: the moment the next table is announced. At that point the big table should be complete, with all its rows, a known estimate, and one table done.

Right now `runSampled` starts a `RunProgress` and runs a `Sampler` alongside the engine. It returns the sampled snapshots plus the final one. `BackupThenRestoreReachTheirTotals` then searches those samples for any snapshot where `table == "big"` and `rows_estimate > 0`. That check is timing-dependent: a sampler on another thread may or may not catch the big table while it is in progress. It also says nothing about `rows_done` reaching `kBigRows` before the engine starts the next table, so a bug that switches tables early or drops the final rows would slip past.

A log line is a point the engine defines itself. "Backing up the table <db>.small..." is emitted on the engine's own thread, so a snapshot taken inside `env.log_listener` at that moment is deterministic. My plan is to give `runSampled` an optional out-parameter that collects pairs of log text and `progress.snapshot()`. The listener has to wrap whatever listener the environment already has, forward to it, and restore it once the engine returns. The harness probably relies on its own listener to gather log records and errors, so replacing it outright would break those checks. The parameter defaults to null, which means the restore path and the other callers keep working without changes.

A few edge cases follow from this. The listener captures `progress` by reference, so it must be reset to the old listener before `runSampled` returns and `progress` goes out of scope. I reset it right after `engine(context)`, before `progress.end()`. Also, the announcement of small has to come before small's own progress is recorded, or the snapshot would already name "small". I expect the engine to log first and then switch tables, and the test will show if that assumption is wrong. Using `std::find_if` over the collected lines needs `<algorithm>`.

The test should assert that the announcement line is present, using ASSERT so a missing line stops there. At that line the snapshot should have table "big", `rows_done` equal to `kBigRows`, `rows_estimate` greater than zero, and `tables_done` equal to 1. The existing monotonicity and totals checks stay as they are.